A purchase order saves only its department's name, so renaming a department leaves old orders pointing at a name that no longer exists. Deleting or renaming a department also never takes those orders into account. Purchase orders should record the department's code, the way sales orders already do.

The bumen dictionary kind names, in codeStoredIn, the tables that keep a department's code. The dictionary probably uses this list to decide whether a code is still in use, for example before a delete. Today the only entry is tab_xsdinghuoku's zz_bianma, for sales orders. Purchase orders in cgdinghuoku store only bm_name, so they never show up in that check. I am adding a bm_bianma column to cgdinghuoku through an upgrade step. I am also having the order entry keep the department code beside the name, and having display resolve bm_name from bm_bianma when that code is present. With that in place, the dictionary needs a second entry: {&tab_cgdinghuoku, "bm_bianma"}.

Orders saved before the upgrade have an empty bm_bianma. They keep showing their stored name and never count as using a department. The department stays optional on a purchase order, so empty codes are normal. Tests should check three things: a department referenced by a purchase order's bm_bianma counts as in use; a renamed department shows its new name on old purchase orders that carry the code; and orders that hold only a name still show that name.